In the main window, the View Log button and the Escape key do nothing, because the traffic history viewer isn't wired up yet. Users should be able to open the day/month history from the main window while live monitoring keeps ticking. Closing the program must never leave that window behind.

Right now `buildControls` connects Exit and Hide, but control 2 (View Log) stays unconnected, with a comment saying it opens a window not yet in the build. `reject()` is empty apart from a note that Escape is the View Log command and never closes the program. I'll give the dialog a private `onViewLog` slot and have both the button and `reject()` call it. It will run the viewer modally with `exec()` on the stack, so the main timer keeps ticking underneath. I'll track the viewer with a `QPointer<CLogViewer>` member, because it clears itself when the stack object dies. A bool flag would go stale.

Edge cases: a second Escape or click while the viewer is open must not stack another modal, so the slot returns if `m_viewer` is set or `m_ending` is true. `endDialog` has to reject a running viewer before `done()`, or its nested loop outlives shutdown. The statistics owners also need a `records()` snapshot. Tests should pin down that Escape opens exactly one viewer, and that ending the program closes it.